When the user/password handler is destroyed while parallel attempts are still waiting in the throttle, those waiting attempts still get a full password check later. The pending checks also keep the offload queue alive, so the last one can end up tearing down the threads it is running on. I want waiting attempts that reach their turn after the handler is gone to be refused without a check. Attempts that waited should also start on the request's thread, not on an offload thread.

Today the handler's Check keeps its own copy of `options.offload`, and every queued job holds Check through `shared_from_this`. If the handler goes away, the last job to finish on an offload thread can drop the final reference and destroy the offload from inside one of its own threads. A waiting attempt is also decided in another attempt's Settle, which runs on the offload thread, so it gets queued onto the offload from inside that offload. The existing test resets the handler in every case and expects all twelve right-password attempts to be checked, so it enshrines this.

My plan is for the handler alone to own the offload, and for Check to keep only a weak reference to it. Once that reference expires, a waiting attempt finds no queue and is settled as not checked. That refusal should not log the queue-full warning, because nothing overflowed. The throttle's decided callback needs to say whether the attempt waited, so the handler can start waited attempts through `returnTo` or the enqueuer. The options comment must then require that these run work on a thread other than the offload's. In the test I add a `handlerGone` flag and keep both existing cases with the handler alive. A new right-password case resets the handler: RunAll still runs the five offloaded jobs, five checks answer with the token, and the other seven get "unauthenticated".